Today `--station` only accepts a profile file naming real bench instruments, so the measuring path (source on and off, reading the references through sigrok) can't be exercised without hardware. I want `--station emulated` to run against a built-in emulated bench wired to the simulated gauge (`--adapter sim:FAMILY`), and to fail with a clear usage error without a simulated gauge. Turning the source on or off should also not return until the supply has really taken the new settings, so a reading taken right afterwards reflects them, on real and emulated benches alike.

Right now `Station::Open` copies the profile, loops over `profile.instruments`, opens each through `bench_`, and returns the station or nullptr. `SourceOn` and `SourceOff` send their settings, record the change, and return true immediately. With an emulated bench, that loop is the part I want to reuse. The only differences are where the profile comes from and that something has to own the emulation. So I'll move the loop into a private member that works on `profile_`, and keep `Open` as a thin wrapper around it. A second factory then starts the emulated bench on the gauge, takes its profile, and calls the same member. The emulation is held as a member declared ahead of the instruments, so it is destroyed after the instruments that talk to it.

The source settings travel to the supply asynchronously, so returning true after `SetOutput` says nothing about whether the supply has applied them. A reading from the same supply is answered in order, so its reply proves the earlier commands arrived. I'll end both `SourceOn` and `SourceOff` with a one-sample current read-back through `Measure`, and discard the value. This goes through the normal measure path, so `onMeasure` observers will see these extra readings. That seems acceptable, but callers that count records probably need a look. `SourceOff` must still return true without a source: its early exit has to stay before the read-back, since the read-back dereferences `profile_.source`.

When the emulation is present, each instrument reading is followed by a sync of the emulated bench. That probably pushes what the simulated gauge draws into the emulated instruments, for example the supply's terminal voltage. This is why the emulated supply needs a way to set terminal volts. On a real bench `emulation_` is null and nothing changes. In the CLI, "emulated" must skip profile-file reading and be opened only after the session exists, because it needs `session->Gauge()`. A missing simulated gauge is a usage error.

Tests should pin three things. The emulated station measures references consistent with the simulated gauge. After `SourceOn` the emulated supply's channel already holds the set voltage and current. `--station emulated` without a sim adapter exits with the usage message. The existing sigrok-cli test also has to guard against an empty received list before calling `back()`.